The NEON test suites build image descriptors through a test-only helper, kvr_test::image_view, even though the image library has its own way to make a view from a code, size, buffer and pitch. Tests should build their views the same way production code does. That way any mismatch between the test helper and the library's own construction can't hide differences in the fields the converters and filters read.

Today the NEON 12-bit unpack test builds its source and both destination descriptors with kvr_test::image_view. It passes code_of(...), width, height, buffer pointer and pitch, then compares the NEON output with get_transform_fcc10or12_packed_to_fcc16_c. The box-average, filter and YUV fixtures use the same helper and then set plane_stride themselves. The library already has img::make_view, which probably takes the same arguments. So I'll call it directly at each site rather than keep a parallel test helper or change that helper to forward to the library. A forwarding wrapper would still be a second name for the same thing.

The argument order and values stay exactly as they are: 2 * w pitch for 16-bit destinations, src_pitch for the packed source. I need to confirm that make_view leaves plane_stride and any other fields as the tests expect, because the fixtures overwrite plane_stride right after construction. Once every caller is moved over, kvr_test::image_view should probably be removed. The existing byte-for-byte equality assertions only compare NEON output with the portable converter built from the same views, so they don't pin down that behaviour is unchanged.